The headless collector (vorax-collector) gathers data but never prints records online. The windowed program can print as records arrive, but an unattended collector cannot. Operators running it without a GUI need records printed live to a file or a line printer. Page printing can stay with the windowed program.

Right now main in the collector opens the panel and starts the operator side. It prints the "sběr dat běží" status line and runs the scheduler. On exit it calls op.stop() and releases the panel. Nothing prints along the way, so records only reach the logs. The online printing code under printing/onlntisk.h can be used on its own, without any windowed print dialogs. That means I can build an ONLINETISK on the stack in main and register it globally with setOnlineTisk. I hand it to the operator with op.setPrinter, so new records get forwarded. I start it before the scheduler runs and report on stderr only if start() succeeds and it reports active(). If it isn't set up, collection just goes on without it.

Shutdown order matters. I stop the operator first, then detach the printer from op and clear the global pointer. Only then do I stop the printer, so no late record can reach a dead object. I still need to check that start() without a configured target is harmless. A test should confirm the printer is attached during the run and detached before stop.